When a LEO order file cannot be written, the dispatcher gets no failure reason back, so its failure text stays empty. The log entry also does not say which order failed. The reason should reach the caller, and the log should identify the order, so failures can be traced.

Right now `WriteLeoOrderFile` handles a failed `writeOrderFile` by passing `written.errorText()` straight to `reportFailure`. That writes it to the log when `silent` is set, or shows it otherwise. The `failure` out-parameter is filled only by the earlier validation path, never by a write failure, so the dispatcher has nothing to show. The cost-centre messages also log the raw `orderId`. I'll route both through the shared logged-order-id helpers from orders/LoggedOrderId.h, so the log consistently names the order.

For a write failure I'll set `*failure` to the plain error text. This happens only when `failure` is non-null, since callers may pass none. The log gets the text wrapped with the order id. I keep the two apart deliberately: the caller probably adds its own context, so it should not get the order id twice. The header comment needs a small rewording to match.

The test should check three things. The out-string receives the error, and it contains the target path "/missing/LEO056.ORDER". The log holds the stamped "Error creating LEO file." line followed by that failure text.